A search or upgrade record's start time stays 0 until something else sets it. As a result, a fresh record shows no start time and its duration cannot be told. Every record should be started at the moment it is made, which is the start of the batch. Its end time should stay empty until it finishes.

Today SearchDeviceInfo's header default-initialises startTime and endTime to 0, and the constructor fills in only the device fields. So a record shows no start until some later code sets one. The upgrade records built on it have the same gap. I want startTime to be taken in the constructor's initialiser from Clock::instance()->currentDateTime().toSecsSinceEpoch(), including for the null-device empty snapshot, since the member initialiser runs before the early return. I prefer this to stamping it wherever batches begin, because one spot cannot be missed. Reading the clock singleton also lets a test's mock clock drive it. The header comments should then say that startTime is set at construction and that endTime remains 0 until the record finishes.

A test with a MockClock should make an UpgradeDeviceInfo and check that startTime equals the clock's seconds. It should check that the start-time cell (column 7) shows the formatted time and that the end cell (column 8) is empty. It should then advance the clock, succeed the record, and see the end cell filled. A later fail must leave the result and endTime unchanged and write nothing to the log.